When a line in the parameter file or the type database is longer than its read buffer, the driver quietly truncates it and carries on. The shortened text can then be taken as a different module name, device, log file, keyword, port, bit or channel number. The driver should refuse any line that was cut. For a channel line, the error should be the one that fits the token where the cut happened, and it should quote what remains of that token, or nothing if the cut fell between two tokens.

At present the INI reader's Deliver copies at most cap characters and drops the rest without any signal. ReadChannelLine therefore receives a shortened key or value as though it were complete. For example, "port 12" cut down to "port 1" becomes a valid but wrong line. The fix starts in the reader: Deliver has to report whether it truncated, and IniFile has to expose KeyCut and ValueCut for the last text it delivered. Callers can then reject the line instead of reading it.

For channel lines, one generic "invalid parameter file" error would not tell the user much. I am adding RefuseCutChannelLine, which picks the message according to which token the cut ended. If the value was cut, the last token is a channel number, so the message is kInvalidChannelNumber. If the key was cut and the last token is at index 0, it is the keyword and the message is kUnknownIoType, quoting the lowercased remainder. At index 1 or later it is a port number, or a bit number from index 2 on when the keyword is a DI or DO bit type. A helper, LastTokenIndex, walks through Token until it returns empty and keeps the last index and its text. The caller decides whether the cut fell between tokens before trimming, by checking whether the raw key or value ends in a space or comma. In that case the quoted token is empty, and for a cut key the index moves to the next token. Deciding this before trimming matters, because trimming would erase the trailing separator.

I am not reusing ReadChannelLine's own parsing. It would accept the cut remainder as valid input. Tests should cover a value cut inside a number, a key cut inside the keyword, a key cut between tokens, and a bit keyword cut at its bit number.